The known-faults list excuses PCL 5e pen and ink mismatches under transparent combining raster codes (the 0xA0.. family, not a copy). It should stop excusing them, so that these PCL 5e cases count as real failures again and regressions in transparent-mode pen handling are caught.

PdlKnownFaults() holds entries that each match a fault and excuse it. The "pcl5e-transparent-combining-pen" entry matches any PCL 5e fault of kind "pen" or "ink" on a non-image item whose ropCode has 0xA in bits 12 and up. The low byte must not be one of the copy-like codes 0xF0, 0xFC, 0xCC or 0xAA. Its description says the pen prints black, or prints ink where the others print none, instead of the colour the code's rule gives over white paper. The PCL 5e pen output under these codes is probably correct now, or about to be. Then the entry only hides real differences, and a stale excuse like this would let a later regression go unnoticed. So I drop the whole entry rather than narrow its condition.

The other entries, the ROP entry just above and "ps-combining-pen-ink", stay as they are. Tests should check that PCL 5e shapes under transparent 0xA-prefixed combining codes match the expected pen colour with no fault excused. Any such case that still fails needs a look in the renderer, not a new exception.